The glyph font header's declarations don't match the project's formatting style. Pointer asterisks sit next to the parameter name instead of the type. The two drawing functions also wrap their parameter lists across two lines. Please bring the header in line with the house style so it reads like the rest of the code and stops producing formatter noise. Behaviour and the API must stay exactly as they are.

The header declares the GlyphFontPixel callback and the GlyphFont_* functions with the asterisk bound to the name, as in "void *context" and "const unsigned char *font". GlyphFont_DrawChar and GlyphFont_DrawText also split their long parameter lists with an aligned continuation line. The project style apparently binds the asterisk to the type and allows these prototypes on a single line, which is probably what the formatter wants. So I will rewrite every pointer parameter as "type* name" and join each of the two drawing prototypes onto one line. I will do this by hand rather than reflowing the whole file, so that the doc comments and the extern "C" guards stay untouched.

This is purely cosmetic. Parameter types, order, names and return types all stay identical, so the ABI and every caller are unaffected. The comments describing ink, cell height, width and return values stay as they are. Nothing else in the header needs to change. The matching source file probably uses the same old spacing and may deserve the same treatment, but that still needs a look. No behavioural test applies. A compile of the existing users, plus running the formatter in check mode on this header to confirm it reports no diffs, is enough.